The query window's ability to find and select a stored test, as when one is chosen from the trend window, works from the test number alone. A number alone probably does not identify one stored test. Selection should land on exactly the stored test that was chosen.

Today selectTest and gridRowOf take a QString test number. gridRowOf returns nothing unless the rows read so far are of the right kind. Otherwise it scans them with testNumberAt and returns the first row whose number matches, plus 2 for the grid's header rows. If that fails, selectTest fills the condition boxes with kind, 测试编号, = and the number, runs the query, and looks again. When stored tests are identified by a TestKey that carries more than the number, first-match-on-number can land on the wrong row. So both functions take the key, and the row is found with keyAt(record) == key.

The search still types key.number into the value box, since that is what an operator would type. It may return several rows sharing that number, so the full key must decide which one is selected. The trend window's testChosen signal and the main window's lambda have to pass the key along. Tests should check that the row matching the whole key is chosen among rows with the same number, both in the rows read so far and after the search. They should also check that a key the file does not hold returns false.